The program remembers between runs where the seller left its windows: the main window's place, size and maximised state, and only the position of each window it owns. Owned windows that the seller can resize, such as the check-rules window and the ad submission module's window, come back at their default size every run, and come back unmaximised even if they were left maximised. These windows should also come back at the size the seller gave them, capped to the screen, and maximised again if they were left that way. Their saved place should still be their normal position.

Today each entry in the place map holds one QRect, `geometry`, that means two things. For the main window it is the full normal geometry, read from a `geometry=x,y,w,h` line. For an owned window it holds only a top-left with an empty QSize, read from `position=x,y` and written back as that alone. `maximized` is read for any window but written only for the main window. So the file has no way to store an owned window's size or state. Filling in the rect's size for owned windows would not be enough either, because `restoreMain` treats an invalid rect as "nothing kept", and that check would quietly start to mean something else.

I will split `Place` into an optional position and a separate QSize, where an invalid QSize means "no size kept". The optional makes "no position" a real state and no longer an empty rect at the origin. Reading gains a `size=w,h` key that accepts only positive sizes, like the width and height in `geometry`. Writing keeps `geometry=` for the main window, but only when both position and size are present. For other windows it writes `position=` and `size=` separately, each only when present. `maximized=` is written whenever a size is kept, so a window that only ever stored a position produces the same file lines as before.

Restoring goes through new calls on the class. `restoreSize` resizes an owned window to its kept size, bounded to the primary screen's available area and grown to the window's minimum size. `maximized` reports the kept state, and only counts when a size is kept. `rememberSize` stores the normal size: it uses normalGeometry when the window is maximised, minimised or fullscreen, and falls back to size() when that geometry is invalid. I will pull the screen bounding and the normal-state test into small helpers shared with `restoreMain` and `rememberMain`, so both windows follow the same rules. The main window stays excluded from `restoreSize` and `rememberSize`, since it is handled by `restoreMain` and `rememberMain`.

The caller also has to change. The main form's `placeOwned` should call `restoreSize` only for windows whose minimum and maximum sizes differ, and should ask the watcher to maximise on first show. `rememberPlaces` should store sizes for the same windows, and should now include the submission module's window, which also needs a watcher and placement when it is created. The watcher currently moves the window when it is shown. Once a size has been restored, the saved place should be the inside top-left, set before the first show, because the frame is still unknown then and could shift the window. When the window is maximised, its last place should be its normal top-left.

Edge cases: a window never shown this run keeps what the file already holds. A size larger than the screen is clipped when restored. A size below the window's minimum is grown to the minimum. A maximised window with an invalid normal geometry falls back to its current size.

The test should start with a state file holding `position` and `size` for the check-rules window. It should check that the window opens at exactly that rectangle, resize it, maximise it, and close the program. Then it should check that the written file keeps the old position, reports maximised, and restores the resized normal size onto a fresh widget. The existing assertions for the main window, preferences and about should still pass, now comparing inside top-lefts.